A player with only a gamepad cannot handle a run. In play there is no way to reach the pause menu from the pad. Once the menu is open, its buttons cannot be moved between or pressed without a mouse. Also, if the last pad is pulled out mid-level, the game keeps running with nobody able to control it. What I want is for Start to pause the game just as Escape does. The d-pad should move the focus through the pause menu, A should press the focused button, and B should step back a page or resume. Unplugging the last connected pad during play should open the pause menu, the same as losing window focus.

Today the gameplay state decides to pause in PauseWanted, which is true when Escape was pressed or focusLost is set. OnFocusChanged sets focusLost only when the window loses focus and the user's pause_on_focus_loss option is on, and Update clears it each frame. The state listens to the mouse and the window but not to the gamepad, so a pad going away goes unnoticed. I will rename the flag to pauseAsked, since it now has two causes. In StartLevel I will register the state with cGamepadState alongside the window and mouse. I will add OnPadConnection, which asks for a pause only when a pad disconnects and the remaining count is zero. Losing one of two pads must not pause; the test checks that case explicitly. I am not tying this to pause_on_focus_loss, because with no pad left the player has no way in at all. Exit probably needs to remove the gamepad listener the way it already drops the window listener. I still need to check that.

Start-as-Escape and A-as-Space belong in the key-mapping listener, not in this state, so EscapePressed needs no change. Menu navigation goes through the GUI manager's pad focus. GameplayStep also gets a pad-driven pointer step, sized to the window, using the game data's pad settings.

For tests, the fixture needs a TapPad helper that presses a button on one frame and releases it on the next. Frame must age the gamepad state, and teardown must destroy it. One test connects two pads and unplugs one, expecting Playing. It then unplugs the second and expects PauseIn on the next frame. A second test opens the pause menu and presses down: the first press should only show the focus on PausePanel_button_0, and two more presses should reach button_2. A opens Options, B closes it, and B again resumes to Playing.